Fetching large result sets is slower than it needs to be, and the cost keeps rising as more rows are held in memory. Every row dict and every UUID value the bindings hand back is tracked by Python's cycle collector, so holding a big table makes each collection walk all those objects, even though none of them can be part of a reference cycle. Converting numerics that have a scale also goes through a general-purpose formatter for a tiny suffix. Fetched rows should cost the garbage collector nothing and convert faster, with the same values as today.

NumericToPython builds the decimal text in a stack buffer: a sign, the digits, then, when `value.Scale()` is not zero, an "E-" exponent suffix written with `std::snprintf`. A full formatted-print call for one to three digits is heavy in a per-cell hot path. I will write 'E', '-' and the digits by hand, emitting the hundreds digit only when scale is at least 100 and the tens digit only when it is at least 10. That only holds if the scale never goes past three digits, so I still need to confirm the range `Scale()` can return and that the buffer has room. With `snprintf` gone, the `<cstdio>` include is no longer needed.

The bigger cost is the cycle collector. UuidBySlots makes a `uuid.UUID` whose two slots hold an int and an enum member. Neither can point back to the UUID, so I can call `PyObject_GC_UnTrack` on it right after it is built. RowToDict fills a fresh dict with cells made on the spot: numbers, text, bytes, datetime, Decimal, UUID and LazyLob objects. CPython tracks a dict as soon as it holds a trackable value, and a tracked UUID or LazyLob would do that. Since no cell can refer to a container, I untrack the dict when it is tracked. If a caller later stores a list or similar into the row, CPython tracks the dict again on its own, so cycles made by user code are still collected. I want to check that LazyLob really holds nothing that could lead back to the row.

Tests should check that `gc.is_tracked` is false for a fetched row and for a fetched UUID. They should check that a row becomes tracked again after a list is put into it. They should also check that numerics format correctly with scale 0, a one-digit scale, scales of 10 and 100 and higher, and with negative values.